The number-entry module's property names, such as MinLength, MaxLength, TimeOut, PlayBeep, DigitBuffer, OnSuccess, OnTimeOut and PreDefBuffer, are written out as separate string literals in the module class, the designer dialog and the interpreter. If one copy is mistyped or drifts, a property can silently stop loading, saving or running. The names should be defined once and shared by all three places.

Right now clsNumberClass builds its static Declarations from QStringLiteral names. frmPropNumber repeats those names in LoadProperties, SaveProperties and its link rows. The interpreter's number-input path looks them up by literal again. Nothing ties these together, so a typo compiles and fails only at runtime. The digit-menu class has the same issue.

I'm switching the declaration list to the shared ModuleProperty constants, so the class declares exactly the names the dialog and interpreter use. That means adding the flowcore/modules/ModuleProperty.h include. The declaration order, the ptUnsignedByte type on the three number fields and the false default for PlayBeep all stay as they are. I'm not going with a per-class constant set, because OnTimeOut, PlayBeep, TimeOut and DigitBuffer are shared with clsDigitClass and should come from one place. The constants have to spell the names exactly as before, or scripts saved earlier would stop matching. A test should check that each declared name is unchanged, and that a value saved through the dialog reads back in the interpreter.